When Hangul is typed without spaces, the whole run is taken as one word. A long line then makes every question about a place in it cost time in proportion to the run, so the conversion gets much slower. Words should reach only a bounded distance to either side of the place asked about, and real dictionary words must still be read whole.

Right now TypedInput::WordAround walks back from the offset and forward past it for as long as IsWordLetter holds. Its span is the whole run of Hangul around the offset. The same happens in NextWord, which scans the following run to its end. With input of many megabytes and no spaces, each question rescans the run, and the total work grows roughly with the square of the run's length. I want one constant in this header that bounds the reach on each side. I set it to 64, since no dictionary word comes close to that length. A word of up to kWordReach + 1 letters is then always returned whole. I prefer clamping the scan limits to cutting the input into chunks, because clamping keeps every offset in the typed text.

The edge cases are offsets near the start or end of a run, and near the start or end of the input. There the clamp must not underflow and must stay within the input's size. NextWord needs the same bound. It should also return nothing when `end` falls inside a run, because a run too long to read whole has no true next word. The header comment on WordAround has to state the bound. The tests should cover a run of exactly kWordReach + 1 letters read whole from either end. They should also cover a long run cut on both sides, cut on one side only at the run's start, and cut on one side only at its end.